Two things go wrong when several plug-ins talk to the listener. First, one listening heard through two plug-ins at once, for example a player's own plug-in and a proxy of it, is counted twice, and the window can follow whichever copy started last. It should count once, and the window should stay with the copy that counts. Second, state for every plug-in id ever seen is kept forever. Ids that come and go, such as a browser's or ones carrying a process id, pile up. A plug-in that stops should still be able to resume for a while, then be forgotten.

Today `HandleCommand` looks up or creates the connection for the `c=` id. On START it calls `OnStart` and unconditionally makes that plug-in the current one. Nothing compares a new START with what other plug-ins are already counting, so a player heard both directly and through a proxy runs two stopwatches for the same song. `GetConnection` inserts into `mConnections` and nothing ever erases from it. The accept loop polls with an infinite time-out, so there is no moment at which cleanup could happen without a peer arriving.

For the duplicate, I check on START whether any other connection is counting the same track, matching artist and title case-insensitively. If one is, I pass its id to `OnStart` as a mirror. The mirror marks itself not eligible and does not take over `mCurrentPluginId`. Only a connection that is actually counting qualifies, which gives the right edges. A paused player still counts and still makes a mirror. A track too short to count makes no mirror. Once the counting plug-in stops, a later START of the same song counts afresh. The lookup runs under `mMutex` because `mConnections` is shared with readers of the current connection.

For forgetting, I don't want a separate timer thread. Instead the poll time-out in `AcceptConnection` becomes the time until the next idle plug-in is due, and a time-out of zero readiness just loops. After every command, including one that throws, a small scope guard notes whether the plug-in is now stopped: stopped ones get an idle start time, anything else clears it. I keep the idle times in a map plus a deque in idle order. That way the next deadline sits at the front, and an entry whose time no longer matches the map is stale and skipped, rather than scanned out of the map each time. Both containers are touched only by the listener thread, so they need no lock. The freed connections are probably best destroyed outside the mutex, since their destructors stop stopwatches. The interval should be settable before Start so tests need not wait ten minutes, and a count of kept connections lets a test observe the effect.

The existing line-framing test sends the same artist and title from different ids. Those would now mirror each other, so their titles must become distinct. A new test should step through own/proxy starts, pauses and stops, checking who counts and who is current after each step. Another should show a stopped plug-in being forgotten after a short idle time, and one that resumes in time being kept.